The test helper that checks a loaded compound file's root streams against what Parse returns goes wrong when two root entries share a name. Every stream with that name is checked against whichever parsed element the name lookup returns first. Each stream should be checked against its own counterpart, and a mismatch in entry count should fail.

Right now CompareOnDisk walks the loaded root's children and, for each stream, gets its parsed counterpart with parsed.Find(c->Name()). It then builds the bytes, reading any on-disk stream in 1000-byte pieces, and aborts if the counterpart is missing or its Data differs. Names may repeat, so Find probably returns the first match. A second stream with the same name is then compared against the wrong element: real data bugs can slip through, or correct data can look wrong. A name lookup also never notices when the parsed side has more entries than the loaded one.

I'll pair the two child lists by position. Parse keeps the root's children in the same order as the loaded file, so index i on one side corresponds to index i on the other. I abort first if the two child counts differ, then compare theirs[i]->Data with the assembled bytes. Non-stream children are still skipped, but they keep their slot in the index. A test should cover a root with duplicate stream names holding different data, some of them left on disk.